The table result writer keeps a private scratch string for the cell it is adding. That buffer grows to fit the largest cell seen but is never counted in the writer's memory charge, and every cell is copied a second time on its way into the table text. Cells should go straight into the charged buffer, with identical output.

Today `Row` clears `cell_`, renders the value into it with `AppendString`, calls `Reserve(cell_.size())`, and then appends `cell_` to `text_`. Measuring before reserving is why the scratch buffer exists. But `cell_` is a member that keeps its capacity across rows, so it can hold as much as the longest cell rendered so far without ever going through `charge_`. It also costs one extra copy per cell. I want to reserve before rendering and let `AppendString` write straight into `text_`, then drop `cell_`.

For that I need the length up front. A `VarType::String` should render as its raw bytes, so `RawString().size()` gives it exactly. Other values probably render in a few dozen bytes, so I reserve a fixed `kShortCell` of 64 for them. If some non-string type can render longer than that, `text_` would grow past its charge, so the renderings of those types still need a look. The pass that replaces control characters with '?' keeps working from the same `start` offset. A test should check that the rendered table is unchanged, including the control-character replacement, and that a very long string cell is fully charged.